In the desktop's mixer, the player's stream is listed under mpv's default "<name> - mpv" label and does not say which book is playing. The stream should carry the name of the file being played, for books loaded through the index timeline as well as for plain files. That way a user who adjusts volumes per application can tell what each stream is.

The engine's loadTimeline now takes an optional name, and its comment calls that name the stream's media name in the sound server's mixer. The engine trims the name to the part after the last slash and passes it to mpv as force-media-title at each load. The engine's options set title to the media title. loadFile derives its name from the path it is given, but a timeline load only gets a name if the caller passes one. In this file there are three timeline loads: the preload path, the reopen path that uses index, and the fresh open while an index is still being built. I need to give each of them the file name.

The open paths already have fileName. The preload path is trickier, because it calls std::exchange(preloadFile, QString()) inside the shelf.indexFor call, so preloadFile is empty by the time engine.loadTimeline runs. I copy it into a local before the exchange. I could also move the exchange, but the catch branch presumably relies on preloadFile being cleared, so copying is the smaller change. A test should check that all three load routes, the preload included, hand the engine a non-empty name whose last path part is the file's name.